The navigation tests refer to form controls by bare, meaningless names such as "BUTTON5", "BUTTON6", "EDIT154", "TEXT55" and "EDIT21". A reader cannot tell that one button steps back a month, that one edit holds the school year, or that another label shows the day number. A mistyped name is only caught when a test fails in a confusing way. I want these tests to name each control by what it does, in line with how the other test files are being updated. The checked behaviour must not change.

Today the navigation tests pass string literals to the harness wherever they touch a control. Month steps are driven with press("BUTTON5") and press("BUTTON6"). The school year on the main form is read and written through "EDIT154". The day editor's day number is "TEXT55", and its text lines are "EDIT21" and "EDIT22". The tests work, but each assertion only means something if you already know the form layout by heart. For example, EXPECT_EQ on "TEXT55" equal to "10" only makes sense once you know it is the day number shown after stepping back into March.

The other test files in this set are moving to named control identifiers: form2::cell for grid pictures, and form3::lineEdit, lineCheck, extraEdit, slotPicture and kDayNumber for the day editor. The main loop test now registers handlers with form3::kUpdate and mainform::kNextMonth through replace rather than raw "BUTTON9_ON" and "BUTTON6_ON" keys. This file should follow the same scheme so that every test names controls the same way. I will include the form3 and mainform control headers here. Then I will swap each literal for its meaning: mainform::kPreviousMonth and kNextMonth for the step buttons, mainform::kSchoolYear for the year edit, form3::kDayNumber for the day label, and form3::lineEdit(n) for the numbered line edits.

I could define local constants at the top of this file instead. That would fix readability here, but it would create a second copy of the name mapping. The copy could drift from whatever the forms themselves use. Sharing the headers keeps one source of truth. A builder function like lineEdit(n) also fits the numbered edits better than eight separate constants, since the tests already think in terms of line 1, line 2 and so on.

The index mapping needs care. The tests rely on lineEdit(1) naming the control that "EDIT21" named, and lineEdit(2) naming "EDIT22". If the helper is off by one, tests such as FailedSaveStopsTheStepWithTheEditsShown would type into the wrong line. They might then pass or fail for the wrong reason, because they check monthCells[15].lineText[2]. The argument types matter too. lineEdit returns something a const std::string& parameter accepts, and the editor helper elsewhere now takes std::string_view. So I need to check that h.forms.text, setText, postEvent and press accept whatever the constants and functions produce without extra conversions. I also need to check that Event can be brace-initialised from them, as the SetFocus posts do.

Nothing else in this file's logic changes. The message texts, year values, cell indices and expected day numbers all stay exactly as they are. The same is true of the saved-line checks and the focus assertions. Only the way a control is named changes. Some grid-form assertions elsewhere still use a raw "PICTURE12". That is outside this file, and I leave it for a later pass rather than widening this one.

For verification, the whole Navigation suite should pass unchanged once the literals are replaced. That is the real check that each identifier resolves to the control the literal used to name. The tests that matter most are the ones that post SetFocus to a line edit and then press the next-month button. They prove that the line-edit mapping and the button constant line up with the handlers the application registers. The clamping and short-year tests confirm that the school-year identifier hits the same edit the navigation code reads.